At the PostScript open dialogue, a number of copies outside 1..999 is not refused today. It seems to be pulled to the nearest bound, probably with a warning, so 1000 becomes 999 and -5 becomes 1. That quietly takes a count the user never asked for, and 999 is the widest count the header and the settings file can write.

Wanted: an answer outside 1..999 is refused at once, with no RETURN pause. The refused answer is named, and the question is asked again offering the count in effect. RETURN keeps that count (1 with no settings file, otherwise the saved count), and any count inside the range is taken.

The current test pins the clamping. Answering 1000 saves "  F 999 P    1", answering -5 saves "  F   1 P    1", and no '*' field overflow appears in the plot file. The ranged-questions test names this style "Held": a warning saying "must be in <range>" and the nearest bound taken. Other menus already refuse an out-of-range answer without a pause and keep the value in effect, and the view angle now does the same at its dialogue. The copies question is the odd one out. Clamping also hides a mistyped count, which is worse than asking again.

I will use the new integer question that asks again until the answer lies in the range. It offers the value in effect as the default and refuses through refuseAnswer with outsideRange(1, 999), so the lines read " number of copies =" followed by the answer in I12, then " ==> OUTSIDE [1,999] REFUSED, KEEPING THE VALUE IN EFFECT". Reusing it keeps the wording identical to the other menus. Adding a pause-free refusal only for this question would drift from them. Whatever prints the old warning and clamps at the PS open has to go; that code still needs a look.

The test should run four cases in sequence so the settings file carries the count from one case to the next. "1000" then RETURN keeps 1, since no settings file exists yet. "-5", "0", "7" refuses two answers and takes 7. "2147483647" then RETURN is refused and keeps the saved 7, which also covers the largest int. "999" is taken at once. For each case it should match every refusal line against the answer just before it, count the refusals exactly, and check that there is no "HIT RETURN" and no "WARNING". It should also keep checking that the plot file still writes "/#copies 999 def".